The input registers don't behave like the hardware. Bits that no button or direction drives ignore what the block stores there. Program writes to these registers also still land in storage. Unwired bits should read back their stored value, released (1) at power-on, and program writes should not reach the input registers. Direction decoding must give the same answers whatever the high byte of the direction register holds.

Today ReadInputs returns InputRegisterValue(Offset) for the whole word, so every bit follows the panel, including bits nothing is wired to. StoreRegister16 writes Storage before looking up the register, so a program write to an input register changes storage even though reads never show it. The read should combine the two sources: wired bits from the panel, all other bits from storage. Program writes to the input registers should stop before storage. I'll mark those entries read-only in the register map rather than special-casing offsets. The alternative is to bake fixed unwired bits into InputRegisterValue. That would ignore storage and could not model a host poke.

The risk on the direction side is that the high byte of the direction register is now plain storage and can hold anything. The ring test should sweep every ring value under several high bytes: all ones, all zeros, and a mixed pattern such as 0xA5. Before each sweep it pokes the high byte and sets the low byte to 0xFF. The expected answers stay the same, and failure messages carry the high byte. Whether DirectionPressed already masks to the ring bits still needs a look. If it reads the whole word, this test should catch it.